When a conversion streams the source while filling the target, the warnings no longer come out as they do when the source is read whole first. The source's open warnings appear at once. The target's appear when it is opened. The source's reading warnings come only at the end. The order should be all of the source's warnings, then the target's. Also, when reading the source fails and something later in the run fails too, the later failure is reported. The source's reading failure should win, as it does when the source is read whole first.

Right now the SourceLoad constructor calls progress.Warn for everything dbf::TableWarnings returns on open and records the count in openWarnings_. Finish later tells only the warnings past that count, through WarnFromReading. In mode 2, TransferIntoBuilding tells the target's warnings as soon as the original is opened, so they land between the source's two batches. Finish also returns silently once finished_ is set. WaitForRow calls it only when the reading failed. The outer catch in TransferIntoBuilding calls Abandon for every failure, so a reading failure that ended the rows is lost behind whatever failed later.

I'll move all the source's telling into Finish, through one Warn that tells every table warning after CloseTable, and drop openWarnings_. TransferIntoBuilding then keeps the target's warnings and tells them right after load.Finish. Finish rethrows failure_ on every call, not just the first. WaitForRow then calls Finish whenever the rows end before the wanted row, so a failed reading throws there. In TransferIntoBuilding, a RunStopped still goes to Abandon, which now skips the warnings if the reading failed. Any other failure goes through load.Finish, so the reading's failure replaces the later one. In both cases the target's kept warnings are told afterwards. The two waiting loops become one Await, with a flag to leave out ShowRows while finishing. Start should fall back to reading inline on any exception from thread creation, not only system_error.

Edge cases: a source that is the target is finished before the target is held, and its failure must still throw from the later Finish calls. When there is no second thread, Await finds ended_ already set. Tests should pin down the warning order, source's before target's. They should also check that a reading failure wins over a later failure, and that a second Finish throws again.